sys2csv needs to handle damaged or odd .SYS files well. A file can be cut short, lack its end mark, or hold a record whose length marks do not match. sys2csv must then convert nothing. It prints no CSV, leaves any existing output file untouched, leaves no stray files behind, exits 1, and names the case record where the damage is.

A value stored as NaN or infinity should become an empty cell. A note on stderr should count such values.

This matches the program itself, which refuses damaged files at the bad record and takes non-finite values as missing.

The interpreter already has settled rules for both cases. ESTIMATE refuses a damaged active file and names the record it cannot read. It counts a cut inside a case record, a cut just before the end mark (the record after the last case), and a changed leading or trailing length byte. It fits nothing. The hostile-value tests now treat a NaN or infinity in the file as missing, like the missing-value code, and keep asterisks for non-numbers the fit itself produces. The converter should follow the same two rules so a user sees one meaning for one file. I still need to check how sys2csv reads records now. It probably streams rows as it goes, so a cut file could leave partial CSV behind, and a NaN would be printed however the number formatter renders it.

The main choice is when to write. I could stream rows and delete the output file on failure. That fails for stdout, because rows already printed cannot be taken back. I would also have to clobber an existing CSV before knowing the input is good. So sys2csv should read and check every case record first and write only when the whole file is sound. The output file should replace the old one only after that, with any temporary gone from the folder. The error names the file and the record number. It also says the file is cut short or has a record that does not match its length marks, and that nothing was converted.

To build test input I want a real file made by csv2sys rather than hand-laid bytes. A helper converts a small CSV of two variables, A and B, and three cases. It reads the .SYS back and removes both files so the folder starts clean. This needs std::filesystem for the removal and std::pair for the labelled damage cases. With two 8-byte variables each case record is 16 bytes, 18 with its length bytes, followed by a 1-byte end mark. So the third record's leading length byte sits at size − 1 − 18.

I will damage the file in three ways. A cut five bytes into the third record and a changed trailing length byte of that record should both report record 3. A file missing only its end mark should report record 4. For each, running to stdout must give exit 1, empty stdout and the exact stderr text. Running to an existing old.csv containing "earlier" must leave it unchanged. The folder must hold only D.SYS and old.csv afterwards.

For non-finite values, I find the little-endian bytes of 71.25 in the made file and overwrite them with a quiet NaN. The run should exit 0 and print "A,B\n1,2\n3,4\n5,\n". It should also emit one note on stderr: "1 value is not a number (NaN or infinite): written as missing, an empty cell". The singular wording matters for a count of one. This single-value test cannot show how plural counts are worded or that infinities take the same path. The interpreter tests cover those inputs on their side. I should confirm the converter treats them the same.